The TCP and UDP client connect paths each keep their own copy of the same bookkeeping, recording the connection in the diagnostics stats on success or recording a failure with the attempt's code. Keep one shared account so the two transports cannot drift apart.

Right now FinsExIO::connect and FinsExIO::connectUdp each call impl_->connect and then repeat the same block. On success they call stats.noteConnected(ip, port, false). On failure they take connectionMutex, read lastConnectCode, release the lock and call stats.noteFailure with that code. The UDP copy even carries a comment saying it mirrors the TCP account. That is duplication waiting to drift. I'll move the block into one Impl member, noteClientConnect(ip, port, connected), which records the outcome and returns connected so both entry points become a single return statement.

It goes on Impl rather than in a free helper because it needs stats, connectionMutex and lastConnectCode. The caller must not hold connectionMutex, since the helper locks it, and I'll document that as a requirement. The header needs the declaration. A test should check two things for both transports. A successful connect is noted as connected. A failed connect is noted as a failure carrying the code from the attempt, and the return value still matches.